The BMP row code is spread across three places. The decoder holds its own row decoders and the public DecodeRow32/24/8/4/1. The encoder holds its truecolour and indexed row encoders. The palette code holds EncodeRow8/4/1, built on a separate packing loop. The same row formats are written out more than once and can drift apart. I want each row format handled in one place that the file decoder, the file encoder and the per-row API all use. Callers of the per-row API must get exactly the bytes they get today, including when the row depth differs from the image's own depth.

Right now the decoder file defines DecodeRows32, DecodeRows24 and a DecodeIndexedRows template for 8, 4 and 1 bits. DecodeRows24 works eight columns at a time. A DecodeRows switch picks one of these from image.BitDepth(). RowHolds checks the public DecodeRowN arguments: a non-null row, y inside the height, and width times bytesPerPixel no more than size times pixelsPerByte. Each DecodeRowN then runs the matching decoder on one row with a rowBytes of 0. The encoder file has its own StoreBgr, Word565, EncodeIndexedRows and EncodeBlock. The palette file has EncodeRow8 and, through EncodePackedRow, EncodeRow4 and EncodeRow1.

So the knowledge of each row format lives in several files. The bulk and per-row paths can quietly disagree, and indexed packing already works two ways. EncodeIndexedRows ORs each index, shifted, into its byte. EncodePackedRow shifts a running sum and adds the index from NearestPaletteIndex. I plan to move the row decoders, the row encoders and the per-row entry points into one shared module, bmp_rows.h. The decoder and encoder will include it, and their header comments will stop claiming to own the row code.

The module's DecodeRows will take the bit depth as an argument instead of reading image.BitDepth(). The file decoder then calls bmp::DecodeRows(image_, image_.BitDepth(), ...). The per-row entry points go through the same dispatch with their own fixed depth. That matches today's behaviour, where DecodeRow8 runs the 8-bit decoder whatever depth the image has. I could keep per-depth functions and a second switch, but then there would again be two routes to one decoder. The argument costs little. The encoder side should probably get the same treatment, though I still have to check how its dispatch ends up.

The tricky part is the per-row encoders used on an image of another depth. Their indices come from the image's own table through NearestPaletteIndex, and at 24 bits there is no table, so every index is 0. An 8-bit index written into a 4-bit or 1-bit row is added into the byte after the shift, so it carries into the neighbouring pixel's bits. It is not masked or ORed. If I route EncodeRow4 and EncodeRow1 through the bulk OR-based packer, the stored bytes change, so the per-row path has to keep its add-and-shift packing. Its bounds checks stay too. EncodeRow8 refuses a width greater than size. The packed rows refuse a width greater than size times pixelsPerByte. Both refuse a null buffer or a y outside the image. The decode checks should stay exactly as RowHolds has them.

Some other behaviour also has to survive the move. A partial last packed byte ends in zeros. Indexed decoding maps a byte value with no table entry to white, through PaletteEntry. The 24-bit decoder leaves alpha untouched and handles leftover columns one by one after the groups of eight. The encoder stops including truecolour_kernels.h, so the 24-bit encoder variants probably come into the shared module with it. I need to confirm the include moves along and that nothing else still depends on the old helpers.

A test should pin down the cross-depth case, because that is where a careless merge would break. I'll use a 3-by-1 row of white, red and black. On an 8-bit image, encoding it as 4-bit gives 0xE9, 0x00, since (255 << 4) + 249 is 0x10E9. As 1-bit it gives 0xC0. On a 24-bit image every index is zero. The test should fill the buffer with 0xAA first, so any byte the encoder should have written but skipped shows up. The existing byte-for-byte file tests will cover the bulk paths.